Long computations in the library cannot be interrupted. Metropolis sweeps, compression, pair histograms, transforms and the insertion simulator run to completion, and a user pressing Ctrl-C in Python or R has to wait or kill the process. We want these loops to notice a pending interrupt promptly, roughly every millisecond, and stop. The Metropolis run should stop only between whole sweeps, so the state stays consistent and can be continued exactly. The runtime statistics should still count the time spent on the sweeps that finished.

In MetropolisSimulator::run_sweeps, the start time is taken before the sweep loop, and total_runtime_seconds is updated after the loop returns normally. An interrupt check probably leaves by throwing. If so, that final addition never runs, and the sweeps already counted in completed_sweeps get no time. So I want the runtime added by an RAII object that stops on its destructor. It also has an explicit stop() that I call where the old addition was. That way the label check that follows, which can itself throw, is not timed as if it were sweeping. A guard against stopping twice keeps the time from being added twice.

I place the poll right after ++statistics_.completed_sweeps, inside the branch where count is nonzero, and feed it count units, since one sweep is count moves. I could poll inside the per-move loop. I don't, because stopping mid-sweep would leave the state partway through a sweep, and resuming would then not repeat the same run bit for bit. A move costs tens to hundreds of nanoseconds, so a period of 1<<14 moves lands near a millisecond. The count == 0 path does no work and needs no poll.

The same poll goes into the compressor, the pair kernels, the Percus–Yevick batch, the radial transform, the histogram visitor and the insertion simulator. Each gets a period that fits its unit cost. Where nothing is kept from an abandoned run, the check can fall at any point. A test should interrupt a run partway and check two things. First, completed_sweeps holds a whole number of sweeps and total_runtime_seconds has grown. Second, continuing the run gives the same state as a run that was never interrupted.